The heat map still draws some headings and names that cannot be told apart. Machines whose names differ only at their very end, for example by a tab or a zero-width space, get identical headings, so the names test has to leave odd machine names out. Two machines that differ only in letter case, and share a long common ending, can also end up looking the same. The "read alike" note also always tells the user to narrow the filters, even when that advice would not help. Every heading should be distinguishable, and the note should be accurate.

Right now `EveryHeadingAndNameDrawnTellsItsItemApart` builds each random round with `namestest::generatedCorpus(rng, machines, false)`. The comment explains why: two odd machines that differ only at their end, by "\t" or U+200B, produce identical headings. The test works around the fault instead of pinning it. I want the rounds to call `generatedCorpus(rng, machines)`, so odd machine names come back in, and the distinguishing logic has to handle them. The generator also now mixes in names that begin, end or contain one another, and a target named as a cut form of another ("Quorl…"). The cut-form rule therefore has to stop treating a prefix as a valid reading: in the reworked `readsAs`, "ab" no longer reads as "abc", and an empty form reads as nothing.

The letter-case block already has a mixed row of machines. I add a second, sharper row: two machines, "amd epyc 7763 (…slot 12)" and "AMD EPYC 7764 (…slot 12)". They sit next to each other in the case-folded order, and once case is ignored, only a second look separates them, at the digit deep inside. Either of them could be the one wrongly collapsed, so a case with just these two, drawn at a room of 300, checks that the search for a telling form looks past case folding for both neighbours.

The note's wording changes in `TheNoteSaysHowManyReadAlike`. The trailing "; narrow the filters" goes away, and the note only counts the headings and names that read alike, such as "2 of 3 headings read alike, 2 of 2 names read alike". Advice probably belongs only where it would actually help. The bar chart summary gains "widen the window" for the case where a wider view would tell the titles apart. The case with no clash still expects no note at all.

Elsewhere, the includes move off `ChartNames.h` onto the split headers, and `expectRules` now requires a text that fits to stand whole, even when it begins another text. The tests should pin down that every round, with odd machines included, tells every item apart under each measure, and that the note matches exactly.